The initializer for the fragment chooser array in VertexShaderBuild wraps differently from the project's formatting style, probably because the formatter's column limit changed. Rewrap it to match the formatter's current output so formatting checks pass and later diffs stay free of whitespace noise.

VertexShaderBuild sets up a four-entry array of member-function pointers: GetTransformFragment, GetLightingFragment, GetTexCoordFragment and GetFogFragment. It then loops over them in that order, appending each fragment to the shader text while checking the remaining room against kShaderTextSize. Today the initializer is split two entries per line. That probably reflects a narrower column limit than the formatter now uses, which would pack three entries on the first line and move only GetFogFragment to the next.

I will only rewrap the initializer and leave the entries and their order alone, because the loop appends fragments in array order and reordering would change the generated shader text. I am not turning this into a cleanup of the array or the loop. The change is whitespace only, so nothing else needs to change with it, and the build plus a clean formatter check are enough to confirm it. Other files may need the same rewrap if the limit changed project-wide, which is still worth a look.